The MIME token readers each track their own byte index and bounds checks by hand, and the Atom constructor is one of them. That pattern is easy to get wrong at the end of the buffer. Every reader, Atom included, should walk its bytes the same bounded way. A reader given any truncated prefix of a header value should return a value or raise its own error, and never read past the end.

Today Atom keeps a position counter. With cfws it first adds the length of leading blanks and comments, measured by Whitespace. It then advances while isAtomByte holds and the position is below size, and clears _ascii on any non-ASCII byte. Trailing blanks are measured on the remaining slice, and the final position becomes _consumed. The logic is correct, but the same index-and-bounds handling is repeated in Comment, DomainPart, ParamKey and others. Each copy is one more place where a cut-short input could cause a read past the end.

I'm moving Atom onto the shared Scanner, which the other readers are also switching to. Scanner's skipBlanks(true) returns how far it moved, so _leading and _trailing can be set directly from it. Its position() gives _consumed. The atom loop becomes atOne(isAtomByte) followed by next(). I could keep calling Whitespace, but then Atom would still be doing its own slice arithmetic. A test should feed Atom every prefix of something like " (c) Jörg (d) .x" and check that each prefix ends in a value or in Atom's own error.